The ban list test file does not match the project's formatting style. Its own header is included among the other project headers instead of first. One-line function bodies and an over-long loop sit on single lines. I want it reformatted to the house style so formatter checks pass and diffs stay clean.

The test includes "store/ban_list.h" after "net/connection.h" and "net_test_peer.h". The style puts a source file's own header first, on its own, before the system headers. The Ip helper has its body on the same line as its signature. The loop that builds 4100 addresses for the loading test puts its body on the loop line, which makes the line far wider than the others. The ban list implementation is being reformatted the same way, with wrapped parameter lists re-filled to a wider limit and short function bodies split.

This is formatting only. Ip still returns ntohl(inet_addr(text)), and the loop still builds the same string, so no test behaviour changes. Moving the include could expose a header that relies on earlier includes. Compiling the test will check that the ban list header stands alone. No new test is needed, and the existing suite should pass unchanged.